When a configuration file path is a broken symbolic link or a link loop, reading it fails with the generic "No se pudo leer el archivo" message, as if nothing were there. The user should get the specific reason the read was refused whenever anything, link included, sits at that path.

In `lineasDeArchivo`, when `core::readHandedFile` fails, I choose the message by `QFileInfo::exists(ruta)`. That call follows symbolic links, so a link that points nowhere, or a loop of links, counts as absent. The user then sees "No se pudo leer el archivo" plus the path, and loses the refusal text that `readHandedFile` wrote into `rechazo` and that explains what is actually wrong. The script opener in `Corrida::abrirScript` makes the same choice between its refusal and "not found", so it fails the same way.

Pairing `QFileInfo::exists` with an `isSymLink` check would work, but it would be repeated at each caller. The existing `handedFileExists` helper probably follows links too, because it is built on `QFileInfo`. So I am adding one shared helper in core, `nothingAtPath`. It uses `lstat`, so a link counts as something whether or not its target exists, and an empty path counts as nothing. Both readers will use it. Error code 75 and the fallback text stay the same here. The test should pin three cases: a link loop is something, a dangling link is something, and a plainly missing name is nothing.